The patch library exposes a public helper, PatchDamaged, that sorts failures into "patch is broken" versus "wrong source or unrepresentable" by listing exceptions. It probably no longer earns its place in the API. Retire it, and keep the patch tests passing without it.

PatchDamaged returns true for any failed Status whose code is neither PatchSourceCrcMismatch nor PatchTooLargeForIps. That is a hand-kept exclusion list, so any new non-damage code added to Status::Code would count as damage unless someone remembers to update it. Callers that need the distinction can switch on status.code directly, which is explicit. I should still grep for remaining callers before deleting the function from its source file and the declaration (with its doc comment) from the header. Expanding the list to cover more codes would only keep the same upkeep problem.

The tests are the only uses I am sure of. The failure-kind test asserts PatchDamaged, and the CRC-mismatch test asserts !PatchDamaged, so both lines go. The remaining checks still cover the behaviour: the exact applied.code, the expected and actual CRCs in numbers[0] and numbers[1], and that result is left empty even when it started non-empty.